The render command handles several things badly. `--dialog` answers are taken on trust: a wrong control id, a value of the wrong kind, or an out-of-range scroll position only shows up once the real dialog runs, after the setup work is already done. Plugin messages arrive as Windows-1252 bytes and get printed as though they were UTF-8, so accented text comes out garbled. A parameter can be given with both `-p` and `-k` and nothing complains. The demo also renders popup group headings as if they were real choices. These should fail early with clear messages, and the output should be correct.

Right now RunRender hands the raw `o.dialog` strings to RunOptionsDialog after the Instance exists and sequence setup has settled. The only place answers get interpreted is inside the scripted dialog, so a typo in a control id leaves the dialog stuck or half-answered. I want to parse the answers into DialogAnswer values at the very start, before ScanPlugins, so that malformed items throw UsageError before anything costly happens. Then, once Effect is built, I check them with CheckDialogAnswers against InspectOptionsDialog(effect). That opens the dialog on an instance of its own and cancels it, so the user's instance is never touched. I only inspect when answers exist, because opening a dialog for nothing wastes time and can fail on effects with no dialog. RunOptionsDialog will then take the parsed answers and the effect name, which lets it name the effect in its errors.

Messages are the second problem. Messages::Take pushes result.message as it comes, and both on_message lambdas, in render and in demo, emplace the raw string_view. Effects write Windows-1252, so I convert with FromWindows1252 at each of those three entry points. The conversion in Take has to happen before the dedupe comparison with pending.back(). Otherwise a message received through on_message (already converted) and the same text in the command result (raw) would compare unequal and print twice. For plain ASCII nothing changes.

For `-p` and `-k` I keep a std::set of the indices that `-p` assigned. Every `-p` is processed before any `-k`, so a simple membership check while reading keyframes is enough to catch a clash. The error names the parameter through ParamTitle and explains what each option means. Rejecting the combination is better than picking one silently, because whatever survives in the Instance would otherwise depend on whether SetValue or AddKey wins. Two `-k` for the same parameter at different times stay allowed, since that is the point of keyframes.

The `-k` time currently goes through strtod with an end-pointer check. That accepts hexadecimal, "inf" and "nan", and it rejects trailing blanks. I am switching to the shared ParseDecimal, which accepts only a plain decimal (blanks around it allowed) and no hexadecimal, infinity or NaN. SecondsToTicksChecked still handles range. This keeps time parsing consistent with the other numeric input that probably goes through the same helper.

The demo skips popup items equal to "(-", and the default item, and nothing else. That misses disabled group headings whose text starts with "(". IsDisabledItem covers both the separator case and the disabled one, and the JSON output now uses the same predicate for its "disabled" field, so the two agree. I also pass `o.pad_rows` into HostOptions so the render option actually reaches the host; the option and the field presumably already exist in their headers.

Tests should check these behaviours. A bad dialog id, or a scroll value outside min..max, should fail with a usage error before rendering. An "ok"/"cancel" token should parse with no id. `-p X=1 -k X@0=2` should be rejected, while `-k X@ 1.5 =…` with blanks should be accepted and `0x1`, `inf` and `nan` rejected. A message holding byte 0xE9 should print as UTF-8 "é", and identical consecutive messages from the callback and the result should appear only once. The demo should produce no image for a "(Group" item.